On first launch the program shows no window, and its tray icon may land in the overflow area, so a new user cannot tell it is running or how to use it. When the settings file has just been created, the tray icon should show a notification saying the program started and how to use it.

Today LoadSettingsAtStartup creates the default settings file when GetFileAttributesW reports it missing, then reads and parses it and returns only the SettingsStore. Whether the file was just made is lost at that point, so App::Start cannot tell a first run from any other. The file being created is the natural first-start marker, and I would rather use it than add a separate flag to the settings. So I want the function to return the store together with a created bool. I set the bool only after creation succeeds, and it reaches the caller only if the read and parse succeed too.

wWinMain then needs to move the store into App and pass created to Start. In Start, a refused add must not lose the message; it should go out with the retried add. Tests should pin created as true only when the file was missing, and false for an existing file.